The plate module's requests to the event server (opening and closing the module, plate subscriptions) run on a queue private to the plug-in. The plug-in's final close skips that queue entirely, so it can overtake an opening still waiting there, and the host cannot wait for outstanding plate requests before the link goes away. All of them should travel one ordered, process-wide path that the host can drain.

Today CLPRWidget::InitEventServer and UninitEventServer hand their work to RunOnPlateLink(this, work, done), a Platescope-local helper over the plug-in's own loop. The tests wait on Platescope::PlateLinkLoop().WaitForIdle(). CPlatescope::Uninitialize is different: it calls UninitCommModule directly on the calling thread. An opening queued a moment earlier can therefore reach the server after the close. Because the loop belongs to the plug-in, the host also has no way to drain it before tearing down the link. The record finisher and the alarm window have the same pattern of each starting its own static worker thread. I am moving all of them onto process-owned loops behind one toolkit helper, CorvelGUIToolkit::RunOnLoop. That beats patching a single call site with yet another private loop.

In this file, both calls switch to RunOnLoop on Plinth::CMessageLoopForPlateLink::Instance(). Each gets a short description, "opening the plate module" and "closing the plate module", probably so a failure to post can be reported by what was being attempted. The widget stays the guard object, and the lambdas are unchanged. The opening still returns false when ReadModuleOpening is not ready. The close still goes out when there is no current central server, because the id -1 is cast to unsigned. The plug-in's Uninitialize posts its close to the same loop. Once the PlateLinkLoop header has no users, it and its include can go.

Tests should wait on the shared loop's WaitForIdle. They should also pin down that a close requested after an opening reaches the server after it.